The side-format fuzz harness decides inline which file names and contents a given input turns into. For the file-backed formats it writes the main file, and for the bil choice it also writes a header file carved from the front of the input. Nothing outside the harness can ask what files an input becomes. That makes it hard to turn a kept fuzz input into a standalone reproduction or regression fixture without copying the slicing rules. Expose the mapping from input bytes to the side files it produces, and have the harness write and read exactly those files.

Today `fuzz_side_reader_one` takes the first byte as the choice (modulo 6) and a variant flag from bit 0x08. It then advances past that byte for every choice. Choices 0 and 1 read from memory. The others pick an extension from a local `kWords` table. For choice 4 (bil), the next byte is a header length: if fewer than 1 plus that many bytes remain the input is dropped, otherwise those bytes go to `f.hdr` and the rest goes to `f.bil`. All of this lives inside the else branch, so the slicing rules cannot be reused.

I'll pull that mapping into `fuzz_side_files(data, size)`. It returns a vector of extension and bytes pairs, which are probably the two fields of `FuzzSideFile`; that struct still needs declaring in the header. The function returns empty when size is zero, and for bil when the announced header length overruns what is left. When the input is only the choice byte for bil, `left` is zero and the length is read as zero, so the guard `left < 1 + length` rejects it, the same as before. The main file goes first and the hdr second, so callers can rely on `files[0]` being the one to open.

Because the new function takes the whole input including the choice byte, the shared `data++; size--` at the top has to move into the memory branch for choices 0 and 1. The file branch then passes the unadvanced data through. It writes each returned file under `fuzz_folder()` as `f.` plus its extension and bails if any write fails. The reader comes from `files[0].extension` and opens `f.` plus that extension, as before. Writing the hdr after the bil instead of before does not matter, since both exist before `open_name`. The variant flag and the scale/offset handling stay as they were. I keep `kWords` inside the new function rather than at namespace scope because nothing else uses it.

A test should check that a bil input with a length byte of n yields a "bil" entry holding the tail and an "hdr" entry holding exactly n bytes. It should check that an overrunning length yields nothing, and that the other choices yield a single file holding everything after the first byte. It should also replay kept inputs through `fuzz_side_reader_one` to confirm that behaviour is unchanged.